The main window builds its popup main menu, with the import item, the Language sub-menu and the About item, while it starts up. Yet nobody sees that menu until they click the menu image, so every start pays time and memory for something that may never be opened. The menu should come into being only when it is first needed, and after that the same menu should be reused. It must still show the right language for its Language title when it appears. Switching languages before then must not fail, and the start-up tests must still describe the form truthfully.

Right now the TFormMain constructor calls BuildMainMenu, which creates PopupMenuMainMenu and its "MenuItemLanguage" sub-menu. ImageMenuClick then pops up that pointer directly. The sub-menu gets no title of its own at build time. It is probably given its text by ApplyLanguage, which walks the language table and does findChild on each row's control name. If I stop building the menu in the constructor, that lookup comes back empty for the sub-menu. It would then be dereferenced, unless ApplyLanguage skips controls it cannot find.

I'll add a MainMenu() accessor that builds the menu if PopupMenuMainMenu is still null and returns it. ImageMenuClick goes through it, and the constructor no longer builds. Because the menu can now be made after a language switch, BuildMainMenu has to set the Language title itself. It should use the table entry for "MenuItemLanguage" translated for the current LanguageEN. In ApplyLanguage a missing control becomes a skip. I could instead make ApplyLanguage force the menu into being, but that brings back the start-up cost the change is meant to avoid. Once the menu exists, later language switches find it by name as before. The shared menu items such as MenuItemEN stay in the ui, so their check state does not depend on the menu.

Tests change too. The startup test's list of names that must exist at construction loses "PopupMenuMainMenu" and "MenuItemLanguage". A new test should pin that no such QMenu exists right after construction. It should also check that MainMenu() returns the named menu, that a second call returns the same pointer, and that the sub-menu reads "Language". The title check moves out of englishTextsAreShown, and that form stops being const. The shell tests' ShownText helper calls MainMenu() first, so those helpers take a non-const form.